Two record files write their JSON text through separate private copies of the same string-escaping helper, and the copies already differ in how they are written. Each name should be escaped by one shared routine so the two files cannot drift apart and both stay readable.

This file's anonymous namespace holds a Quoted helper. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes characters below 0x20 as \u escapes. The offline traffic config writer keeps its own Quoted with the same rules, but it is written differently: this one appends a literal "\\\"" or "\\\\" string, while the other appends a backslash and then the character. The output matches today, but two copies invite a fix landing in only one. I am moving a single BVDCJsonQuoted into the shared helpers next to BVDCDecimal and the BVDCJsonInt readers, declared in their header. I am keeping the form that appends a backslash and then the character. TextMember here, and RecordText in the traffic file, will call it.

The behaviour should not change. A test should pin down that a name containing a double quote, a backslash, and a control character such as a newline comes out escaped and parses back to the same text. Characters at 0x20 and above should pass through as they are. I still need to check that this file sees the shared header's declaration and that nothing else refers to the old local names.